The simulated host has no register window: mapping BAR0 fails as if the resource file were inaccessible. Because of that, tools that talk to firmware through the PCI mailbox get nothing back in simulation. Messages sent through a function's mailbox should reach the same simulated firmware and state as firmware-channel driver messages, so that the mailbox code path can be exercised and tested like the driver path.

The firmware answers a message by looking up its data buffer with DmaMap::find. That function matches the bus address and length against host memory that was mapped for the message, and it honours `exact` so that a buffer can also be longer than requested. A mailbox message has no DMA behind it. Its data is sent as payload blocks, so the address in the field means nothing. I want the firmware left untouched, so I give DmaMap a mailbox mode. In that mode find returns the single data buffer of the message, whatever address it is asked for. Threading a separate lookup through every handler would cost far more.

There are two directions. When the host sent a payload, that payload is the buffer. The transfer rounds it up to whole dwords, so for an exact match the payload may run past the requested length by at most three bytes. A request longer than the payload finds nothing. When there is no payload, I allocate a zeroed buffer that the answer fills and that goes back to the host as a payload block. Its size is capped at the 24-bit block length a header can announce. Because find is const, those buffers live in a mutable deque, which keeps spans already handed out valid as more buffers are added. The caller then reads the filled buffers from device_blocks(). Elsewhere, the mailbox answer entry point, BAR0 sizing by chip generation and the config-window plumbing also need to change. Tests should cover padding of up to three bytes, rejection of four or more bytes of padding, a requested length above the cap, and several fresh buffers used within one message.